The application now asks the user to fill in a dialog of text fields, for example a key for pseudonyms, some of them secret. The test double that stands in for the user cannot answer such a dialog yet. Tests need to script those answers, filling the fields in or cancelling, and need to see which dialogs were asked.

FakeUser already scripts file dialogs, questions and cancelled reading. It queues answers in deques such as questionAnswers_ and records each request in a public vector such as Questions. The application is gaining AskFields, which calls a fields responder when one is set. Until FakeUser installs that responder, tests have nothing to plug in, and they cannot check what the dialog offered. I mirror the question pattern. A deque of optional string vectors holds the answers: a vector means fill in these texts in order and accept, and nullopt means cancel. WillFill and WillCancelFields push onto it, and FieldDialogs records every request.

A dialog with no answer queued is accepted with the texts it offered, taken from each field's Text. That is gentler than the No given to an unexpected question, and it keeps tests that don't care about the dialog working. The constructor installs the responder and the destructor clears it. The destructor also checks that no field answers are left unused, as it does for questions. Tests should pin down answers consumed in order, a cancel giving nullopt, the offered texts passing through unchanged, and the request being recorded.